The `--sort` and `--format` options each check their value against a hand-written chain of comparisons, and each has its own hand-written error message listing the accepted values. Adding or renaming a choice means editing the checks and the message separately, and they can easily drift apart. I want every choice-valued option to be checked against one list of accepted names, with the error message built from that same list, so that what the parser accepts and what it tells users always match.

Right now `Parser::parse` handles `--sort` with an if/else chain that compares the value to "list", "alpha", "length" and "score". It sets `options_.sort` on a match and otherwise returns `usageError` with a literal message. `--format` does the same for "plain" and "json". The names appear twice, once in the comparisons and once in the message text, and nothing keeps the two in step.

I plan to put a local generic lambda inside `parse`. It takes the `QCommandLineOption`, a reference to the target field, and a vector of name/value pairs. The pair's value type comes from the target through `std::remove_reference_t<decltype(into)>`, so one lambda serves both enums. On a match it assigns the value and returns true. If the option is not set it leaves the field alone and returns true. Otherwise it writes a message into `failure_` and returns false. `failure_` needs to exist as a `QString` member, or be added. I chose a lambda over a separate helper or a map because only this function needs it, and a vector keeps the names in order for the message.

The message takes the option name from `option.names().constLast()`. I need to check that each option's long name comes last in its constructor, or the text will name the short form. The wording also changes: the names are now joined with ", ", so the tail reads "..., score, not 'x'" where it used to say "length or score". The calls chain with `||`, so a bad `--sort` is reported and `--format` is not checked. Tests should cover each option with a valid value, with an invalid value and its exact message, and with no value, where the field keeps its default.